If the process dies while it copies a new bundle across file systems, the half-copied tree sits beside the installed bundle under a ".partial-" name and nothing ever removes it. The leftover should be cleaned up on the next start, as unpacked staging folders already are.

Today moveItem, when a rename would cross file systems, copies the tree to the destination name plus ".partial-" and a UUID, then renames it into place. On a copy failure it removes the partial tree. If the process is killed mid-copy, by a logout or a crash, that folder stays next to the bundle for good. The Updater constructor already removes the old bundle and calls removeOwnFolders on the temp dir with the staging prefix. It needs the same sweep in the bundle's parent folder for the partial prefix.

I want the suffix spelled in one place, so I'm moving it into the header as a constant. moveItem and the Updater then build the same prefix, and they can't drift apart. The prefix Updater matches on is the bundle's file name plus that suffix, in QFileInfo(bundlePath).path(). That way only our own leftovers match. Only one instance runs per user, so no live copy can be in progress then. The header comment should say how the copy is named.